When a serial radio is unplugged, or a simulator on the far end closes, the open port stays dead. Every later operation fails, and nothing tells the user the device went away. The code should notice that the device is gone. It should then try to open the port again under the same name before the next operation, and report clearly if that fails.

Today, when the device fails, the code only ORs kErrIo into pendingErrors_. That happens when poll fails, when poll reports POLLERR, POLLNVAL or (where it counts) POLLHUP, when a read returns end of file or a hard error, and when a write fails. That bit is a line-error report that gets consumed and cleared. It doesn't record that the descriptor is permanently dead. Callers can't tell a device that went away from a transient line error, so they can't know when to reopen. I want a sticky flag, gone_, as a std::atomic<bool>, because the transfer paths may run on worker threads while callers query it. Open resets it along with pendingErrors_.

Every failure site should go through one private MarkGone, which sets both the I/O-error bit and the flag, so the sites can't drift apart. A public Gone() exposes the flag. Callers then have something to ask: the port can reopen under its name, and the engine can report a lost port instead of an ACK time-out. A test should check that end of file on read, for example from a pty whose master closes, makes Gone() true. It should also check that a successful Open makes it false again.